Several test files for the main dialog each carry their own private copy of the same small check: does a recorded alert have a given title and message. The sign-out tests also keep a helper to find the start button, but use it only once. The duplicated copies can drift apart, and every new test file that checks alerts has to copy the check again. The alert recorder that the tests share should answer this question itself, so each test can state the expected title and message directly. What the tests check and how they behave must not change.

Today each test file that looks at alerts defines, in its anonymous namespace, a free function `isAlert(const LMRAlertAnswerer::Seen &, const QString &title, const QString &message)`. It returns true when both `seen.title` and `seen.message` match. The main-dialog tests and the sign-out tests hold identical copies. Every call site then reads `isAlert(answerer.seen().first(), ...)` or `isAlert(answerer.seen().value(0), ...)`, which is wordy and keeps the recorded alert apart from the thing that checks it.

The root of the problem is that the comparison is tied to `LMRAlertAnswerer::Seen`, yet it sits in each test translation unit. It should be a member of `Seen`: a const `is(title, message)` that does the same two-string equality. Call sites then read `answerer.seen().first().is(QStringLiteral("Tips"), ...)`, and no test file needs its own helper. I could instead move the free function into the shared test header. But a member keeps the check next to the struct it inspects, and the call reads from left to right, so a member seems better. I will add it to `Seen` in the answerer's header and then delete both local `isAlert` definitions.

While I am in the sign-out test, its anonymous namespace also defines `startButton(MainDialog *)`, and it is used in only one place. Once `isAlert` is gone, that helper would be the only thing left beside the constants. So I will inline the lookup, `dialog->liveCtrlPanel()->findChild<QPushButton *>(QStringLiteral("buttonStart"))`, at its single use there. The main-dialog test keeps its own `startButton`, because it calls it from several tests.

Edge cases come from how the recorded alerts are read. Some sites use `seen().value(0)`. On an empty list that gives a default-constructed `Seen` with empty strings, so `is` returns false for any non-empty expected title. That matches the old behaviour, and the test fails cleanly instead of crashing. Other sites use `seen().first()`. Each of these comes after a `QCOMPARE(answerer.seen().size(), 1)` or after a `lmrWaitFor` that waits until the list is not empty, so the list cannot be empty there, and I will keep that order. The expected strings, including the ones with `<br/>` and the "(302) - busy" and "(406) - token expired" texts, have to stay exactly as they are, because the comparison is an exact equality.

Other files probably need a look as well. Any other test that defines its own `isAlert`, or compares `seen.title` and `seen.message` by hand, should move to the member too, or it will keep its own duplicate of the check. I should grep the test tree for `isAlert` and `Seen` before I finish. The new member should be const and take its arguments by const reference, so that it accepts the `QStringLiteral` temporaries passed to it.

There is no new behaviour, so the tests themselves act as the check. Every changed test should still pass unchanged under both the accept and reject answerer modes. A quick sanity check is to change one expected message on purpose and confirm that the `QVERIFY` fails. That shows `is` really compares both fields and does not always return true. It also helps to confirm that a title mismatch alone, with the message correct, still fails.